FAT analysis currently drops every zero-length file. An empty file's directory entry is valid, but it never shows up in the results, so the listed tree misses files that really exist in a folder. Users who compare the listing with the original volume, or who restore a whole folder, lose those entries. Empty files should be listed like any other file, with their names and attributes, and recovered as empty files. Their condition should read as intact, because the entry holds all the data they have. Probing a volume should stay as it is.

In TakeEntry, a non-directory entry with size zero returns true before anything is built, so no properties and no node are ever made for it. After that early return come two more: ValidCluster rejects a bad start cluster (returning !orphan), and a cluster equal to folderCluster is skipped. An empty file usually has no cluster, often 0. So just removing the first return would not work: the entry would fall into the invalid-cluster path and still be dropped, or could be dropped as a self-reference. I will mark the entry as empty once. The cluster checks then apply only to entries that are not empty, and the early return stays only for the probe, since a probe learns nothing from a file with no data.

For the empty case I also have to skip BuildRuns. With size zero it would either fail or produce nothing useful, and its null result currently returns early, which would drop the file again. The guessedStarts bookkeeping and ConditionOfRuns also assume a real start cluster. So the existing run-building, condition and probe block runs only for files that are not empty. Empty files instead get a ConditionReport marked Pass and go on to the usual node creation and Place. This is better than giving the file a made-up run list, which would point at cluster data that does not belong to it. Directories are not affected, because the empty test requires !entry.directory. Deleted empty entries are listed the same way.

I still need to check that consumers cope with a file node that has no stored run list. The listed-starts code elsewhere skips size-zero files, which fits, but recovery and preview paths need a look. Tests should cover these cases: a FAT image with a zero-length file in a subfolder is listed with size 0 and a passing condition; an empty file whose cluster field is 0 or out of range is still listed; a deleted empty file is listed; and probe results do not change.